When the tool clears out a work folder, symbolic links are followed. Deleting a link to a read-only file first makes the target file writable, even though only the link is removed. Listing a folder that is itself a link walks into the folder it points to. A link to a folder also shows up as a subfolder, so callers that delete what they list may descend into it. Links should be treated as plain entries and removed on their own, without touching or entering what they point to.

Today `DeleteFileForced` calls `chmod(path, 0666)` before `unlink`. `chmod` follows links, so when the path is a link, the mode of whatever it points to is changed, and only the link is then removed. I lstat the path first and skip the chmod when it is a link. A path that lstat cannot read also skips the chmod, which does no harm because `unlink` then fails or decides on its own. A small window remains between the lstat and the chmod. I accept it, because POSIX has no portable chmod that refuses to follow a link. `ListFolder` uses `opendir`, which follows a link, and it classifies each entry with `KindOf(JoinPath(...))`. That probably stats through links too, so a link to a folder comes back as a folder, and recursive deletion goes into it.

I open the folder with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to `fdopendir`. If `fdopendir` fails, I close the descriptor myself. After it succeeds, `closedir` owns the descriptor. I classify entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that same descriptor. That avoids rebuilding joined paths and cannot be redirected by a link. I prefer it to `d_type`, which may be `DT_UNKNOWN` on some filesystems. A path that is a link now lists as empty. I still need to check that `fcntl.h` and `sys/stat.h` are included. Tests should pin down three things: deleting a link to a read-only file keeps the target's mode and content, a link to a folder is listed as a non-folder, and listing a linked folder returns nothing.